The organisation domain is typed out as a literal inside the application identity setup. The same maker details also turn up elsewhere, for example in the about box and the issue report. I want the domain to come from one shared place that every program reads, so the copies cannot drift apart.

Right now applyApplicationIdentity sets the application name, version and organisation name from inline QStringLiteral values. It sets the organisation domain the same way, with the domain spelled out in place. The support contact and the mail address for issue reports probably sit in other places as their own literals. Changing the domain in one spot would then leave the others stale. QSettings paths also depend on the organisation identity, so a mismatch could go unnoticed.

I am putting the maker details in a small header as inline constexpr char arrays inside a BuildConstants namespace. This file will convert organisationDomain with QString::fromLatin1. I am not using a QString global because a constexpr array needs no static initialisation and can be used from code that does not depend on Qt. Latin-1 is enough because the domain is plain ASCII. The value stays byte-for-byte the same, so settings locations must not move. The about box and the issue report still need a look so they use the shared constants too. A test should pin that QCoreApplication::organizationDomain() is unchanged after applyApplicationIdentity runs.